Several places that read the Users and Zones recordsets each look up the same column indexes on their own. Examples are the message-image builder, the project reader, the project-sheet collector and the stored-contact/zone loaders. Each one calls FieldIndex for the phone, disabled, group, alarm and reset columns before its loop. The repeated blocks are noisy and can drift apart, for instance if one site picks up a column or maps it differently. I want the contact and zone column lookup written once and shared by these readers, with the values they read staying the same.

In BuildImages, the Users branch clones the recordset and looks up three indexes: kPhoneNumber, kIsDisable and kGroupName. The Zones branch looks up five: kZoneNo, kIsDisable, kGroupName, kAlarmSMS and kResetSMS. Each branch then loops over the rows and feeds AddContact and AddZone. Similar FieldIndex calls appear in the project reader, the sheet collector and the StoredContacts/StoredZones helpers. The only differences are which subset of columns each one needs, the order of the calls and the local variable names. Nothing is broken, but the same schema knowledge is copied five or more times. Adding or renaming a column means finding every copy.

I'll add two small column-index holders in a new store header, one for contacts and one for zones. Each one takes the recordset and resolves every column any of these readers uses up front: name, phone, disabled, groups and dsc for contacts, and no, name, dsc, target, alarm, reset and disabled for zones. I could make the holders take a list of wanted columns, or add accessor helpers on the recordset. A plain struct with named members is simpler, and the call sites read almost the same as before. BuildImages will resolve a few columns it never reads. That costs a handful of extra lookups once per call and doesn't matter. Whatever FieldIndex returns for a missing column is passed on to FieldText and FieldFlag exactly as it is now, so that behaviour doesn't change.

Every reader of Users and Zones switches to the shared holders and includes the new header. The zone target keeps mapping to kGroupName. A test should check that BuildImages and the other readers produce the same contacts and zones as before on a sample project, including disabled rows and multi-group lists.